The routing fuzz harness does not exercise WebRTC (WHEP) handling. It never turns WebRTC on, gives no ICE server links, and has no way to end a session. The harness should drive those paths too, and it should catch a WHEP offer being passed on when it is empty or larger than the body limit.

The harness feeds arbitrary bytes through the request parser into RouteRequest. It fills the RouteContext with a token, an empty run state and a "{}" state document. It traps only when an Answer route lacks a complete header terminator. RouteContext is gaining webrtc, iceLinks and endWebRtcSession, and Routing is gaining offer. With the defaults, webrtc is false and the session callback is empty, so the fuzzer never reaches the offer or session-ending branches.

I set webrtc from the input's parity, size % 2 == 0. That way both the enabled and disabled routing are covered without spending input bytes on a flag. I supply a fixed ICE Link header so WHEP responses carry it. The end-session callback accepts one fixed id, "a1B2", so both the found and not-found outcomes can occur. The new invariant is that a WhepOffer route always carries an offer that is non-empty and no larger than kMaxBodyBytes. That holds only if the body was read whole, so that is what the fuzzer should pin down.